When the driver follows an Icom radio's own reports, a value read for the first time is wrongly treated as something the reports missed. So is a data-flag change read after a mode report, which cannot carry that flag. Users of the command-line tool also cannot see when following starts or stops. Both should be fixed.

Today HandleFrame marks a changed reply as unannounced unless FFrequencyTuned or FModeTuned is set, and only a tune sets those. Two cases are missed. The first read of frequency or mode changes the value from nothing, so it looks unannounced even though there was nothing to announce. HandleReport queues an ExtendedCommand read because a mode report lacks the data flag, but the flag it reads back is then judged against FModeTuned, which no report sets. I will check for a known value before decoding, using FFrequency being non-empty and FModeByte having a value, and count an unknown one as announced. HandleReport will set the mode flag whenever ReadsDataFlag() holds.

The flags no longer mean only "tuned", so I am renaming them to FFrequencyUnreported and FModeUnreported, including in StopFollowing and GetNextCommand. For the tool to show the following state generically, FollowingReports() becomes a virtual on the base class that returns false by default, and this class overrides it. The tool then prints a line whenever that answer changes. Tests should pin three things. A first read is announced. A mode report followed by a data-flag read-back that differs is announced. A frequency change with no tune and no report is still unannounced.